The benchmark school seeded for the browser benchmark always gets fixed 40 KB student photos, has no school profile, and has no fee payments. I want the photo size chosen when seeding, so load time can be measured at different photo sizes. I also want the school to look like a real one.

Today `main` only accepts exactly `--seed <dir>`, and `seedBenchSchool` hardcodes the 40 KB photo size inside `benchPhoto`'s loop bound. To study how photo size drives browser read time, I need the size to be a parameter. I also want the seeded school to include a profile and fee payments, so pages that read those collections have data. I thread an `int photoKB` through `seedBenchSchool` and `benchPhoto`, defaulting to 40 so the in-process read benchmarks behave as before. The size comparison casts to `size_t` before multiplying.

On the command line I accept an optional fourth argument and parse it with `std::atoi`, which needs `<cstdlib>`. Without the argument it falls back to 40. A non-numeric value becomes 0, which would leave only the data URL prefix. That is acceptable for a benchmark tool, but the usage comment should mention the optional argument. A check should confirm photo lengths match the requested kilobytes and that counts are 6,000 fee payments and one school record.